Every parsed source symbol carries its own storage for a referenced-from scope and an import list. Only a few symbols ever set them: base-class links and masters built from nodes. That wastes memory on large reverse-engineered projects. These two texts should cost almost nothing on symbols that never use them, and every reader should behave as it does now.

Right now SourceParser reads `referencedFrom` and `imports` straight off SourceSymbol as OwnedText fields. ResolveScopedCppBases collects base-class nodes that have `nestedPath` set and a present `referencedFrom`, then starts its scope walk from that text. BuildMasterFromNode copies `imports` into the master when it is present. Both fields sit inline on every symbol, but they are almost always empty.

I'm moving them into a lazily allocated `rare_` block. Read access goes through `ReferencedFrom()` and `Imports()`, which return a shared empty OwnedText when nothing was allocated, so the truthiness checks and dereferences here keep working. I could have made the fields optionals, but that would still cost inline space per symbol. Every writer that used to assign these fields must switch to `SetReferencedFrom`/`SetImports`, and those live in other places I still need to check. A test should confirm that scoped base classes still resolve and master imports still carry over, and that symbols without either text read as empty.